If a song's title is "No Action Needed", the file is moved but left out of the report of moved files, and playlists pointing at it are not updated. Whether a file is listed should depend on whether it actually moves, not on the words in its report line.

Right now MoveToTarget returns the text kNoActionNeeded when the new path equals the old one, ignoring ASCII case. PlaceFile wraps whatever comes back in a ResultLine. In PerFilePhase, any line that contains kNoActionNeeded as a substring is skipped. A real move whose target name includes that phrase, such as "01. No Action Needed.mp3", matches too. So the file is dropped from the report. From the new test I expect its playlist to be left stale as well, though I still need to trace how the listing feeds the playlist rewrite.

My plan is to report "nothing to do" as an outcome rather than as text. MoveToTarget and PlaceFile will return std::optional<std::string>, with nullopt when the paths already match. PerFilePhase will skip on an empty optional. I could keep the sentinel string and compare whole strings instead of searching for a substring. That is still fragile, because a real line is built from user text. Once no caller needs kNoActionNeeded it goes away, and the header needs <optional>. I also need to check any other callers. The test should add a song titled "No Action Needed" and expect it to be listed as moved and its m3u rewritten. The existing test for a file already in place, whatever its letter case, should still show nothing listed.